Orbil always shows its windows in German. Qt's own dialogs follow in German too when Qt's translations are installed. Users who do not read German have no way to get an English interface. The program should offer a language setting with German and English, defaulting to the system's language. The choice takes effect at the next start. When English is chosen but the English texts cannot be found, the program should say so on the console and carry on in German instead of failing.

Today main creates a QTranslator for Qt's texts before the settings are read and calls installQtTranslation. That function sets the default locale to German and loads Qt's "qtbase" translation from the Qt translations path. The program's own texts are written in German in the text tables, so there is nothing to translate them into. A language choice now exists in the settings: TLocalOptions carries Language, English() and SystemLanguage(), and the options dialog writes it. Startup has to honour it, and for that the settings must be read before any translator is installed.

So I move the setup into the block after TGlobalOptions settings is built, and pass the settings in. For English I load the program's "orbil_en" translation from a translations folder next to the executable, using applicationDirPath. I don't rely on the working directory or a system path, because the program directory is where the build can place it. English skips the German default locale and the qtbase translation, since those exist only for German. If the load fails, I print kNoTranslation with the folder to stderr and return, so the windows stay German. The German branch stays as it was.

Both QTranslator objects must outlive the event loop. Declaring them inside the same block as settings keeps them alive as long as main uses the application. A test should pin down that Language is read case-insensitively and trimmed, that unknown or missing values fall back to SystemLanguage, and that the dialog stores "EN".